The log shows bytes only in decimal and gives each row its clock time alone. Users want to be able to see Encoded and Data as hex bytes, and to see the time elapsed since the previous row. Both choices should persist per session, just like the existing "show sent commands" and "milliseconds" options.

Right now ReadSessionSettings reads Log/ShowSentCommands and Log/ShowMilliseconds as flags that default to false. WriteLogDisplaySettings takes those two bools and writes them back, then syncs and reports whether the QSettings status is NoError. The log display is getting two more options: hex bytes and time since the previous row. They need to come back on the next launch, so I'm reading them as Log/BytesInHex and Log/TimeSincePreviousRow, with both defaulting to false. That way an old settings file still behaves exactly as it does today. I could just add two more bool parameters to the writer, but four positional bools are easy to mix up. So instead I'm passing the whole SessionSettings, which already carries every field the writer stores.

Every caller of WriteLogDisplaySettings, probably StoreDisplay in the dialog, now has to build a SessionSettings and fill in the new fields. The dialog also has to feed hexBytes and sincePrevious into LogDisplay at startup. A test should check two things. First, writing all four flags and reading them back returns them unchanged. Second, a file that lacks the new keys reads both of them as false.